The schema-sync and version-gate code, and its neighbours for activity logging and table maintenance, still reach logging, product name, program version, version comparison, debug mode, the maintenance password and shutdown through a separate bridging header and its `revisa` wrappers. They should call the project's own shared routines directly, so that there is one source for each of these values.

Shutdown also needs fixing. When the user turns down the version gate, the program must actually end, even if this happens before the event loop has started. Other code that asks whether the program is closing, such as table maintenance, has to see that decision.

Today this file, which holds the live-object synchronisation and the per-program version gate, includes `RevisaDBMySQLEnlace.h`. It goes through that header for logging, the product name and version, the password, debug mode and shutdown. `revisa::EscribirLog` logs each statement from `Anotar`. `revisa::NombreProducto` and `revisa::VersionPrograma` feed the version table, and `revisa::CompararVersiones` decides whether the stored version is older. `revisa::ContrasenaMantenimiento` is checked after a refused gate, and `revisa::ModoDebug` gates the error about columns that could not be dropped. Shutdown uses `revisa::TerminarAplicacion` and `revisa::AplicacionTerminando`. The project already has direct equivalents: `WriteLog`, `TextoSQL`, `ObtenerNombreDelProducto`, `ObtenerVersion`, `CompararVersiones`, `PasswordBD` and `IsDebugMode`. I want the file to use those and drop the bridge, pulling in `BaseVariables.h` and `TsmStrings.h` instead. The `QSql*` includes look unneeded here, since queries go through `TConexion`. `QCoreApplication` is needed for the shutdown work below.

Most of the replacements are one-for-one. Two need care. First, the password typed after a refused gate will be compared with `PasswordBD()`. I need to confirm that this is the value the wrapper returned, so the gate accepts the same input as before. Second, the argument order and the precision of 2 in `CompararVersiones(actual, guardada, 2)` have to mean the same as in the wrapper. Otherwise the `c >= 0` test flips.

Shutdown is the part that needs real thought. `CompararVersionDB` can run during startup, before `exec()`. As far as I know, calling `quit()` on the application at that point is ignored by Qt, so a refused gate could leave the program running. I will give this module its own `TerminarAplicacion`. It sets a file-level flag and posts `QCoreApplication::quit` with a queued connection. The posted call sits in the queue and takes effect when the loop starts. If there is no application instance yet, only the flag is set. Next to it goes a public `AplicacionCerrando` that returns the flag or the existing `AplicacionTerminando()`. That way a refusal is visible at once, and a shutdown that started elsewhere still counts. The gate's early `return false` will use `AplicacionCerrando` rather than the raw check. I prefer this to keeping a wrapper that only forwards, because the flag gives callers an answer before Qt has done anything.

Both new routines must be declared in `RevisaDBMySQL.h`. Table maintenance will include that header and use `AplicacionCerrando` in `DarMantenimientoADB`, so maintenance does not start after a refusal. That file also sets the port through `revisa::PuertoServidor()`, and that call has to go. I still need to check that `ConfigurarConeccion` or the connection's defaults pick the right port. The activity-log file switches to `ObtenerNombreComputadora`, to `ObtenerIPLocalHacia` applied to `ObtenerIPDeHost(hostBD)`, to `ObtenerMacAddressDeIP`, `ObtenerLlaveRegistro(false)` and `IncrementarProgress(nivel, 1)`. Resolving the host before asking for the local interface looks right, because the old wrapper probably did this internally. Once nothing includes the bridging header, it can be deleted. I will search the project for any remaining `revisa::` uses.

Edge cases: `TerminarAplicacion` is reached from two places, after the OK reply and after a wrong password. Setting the flag twice is harmless. Queuing two `quit` calls is also harmless, since the second finds the loop gone. The flag never resets. That fits, because once the program decides to end, nothing should undo it. `CerrarVersion` keeps swallowing exceptions, but now logs them through `WriteLog`.

A test should call `TerminarAplicacion` with no running loop and check that `AplicacionCerrando()` then returns true. It should check that `CompararVersionDB` with `forzar` false returns false without touching the version table. It should also check that `DarMantenimientoADB` returns 0. Separately, a test should confirm that a fresh database records the current product name and version in the versions table, using the new sources.